When a script assigns to an array element that does not exist yet, the evaluator stores it by the array's name. The store then has to find the array by name all over again, even though the expression node already found that array when it looked for the element. In loops that fill arrays this adds a second lookup for every new element. Variable names in the store are also changing from plain strings to shared name records, and the evaluator needs to keep compiling and giving the same results afterwards.

Today the evaluator assigns an array element in two steps, both in the compiled step loop and in the direct assignment path. First it calls elementSlot, which resolves the node's array and caches it in the node's mutable elements pointer along with the store identity. If the element is missing, it falls back to setElementNumber with the node's name, and the store looks the array up by name again. The node already holds that array, so this second lookup repeats work. That only holds when the array exists; before its first element, elements stays null.

The store is gaining a setElementNumber overload that takes a mutable Elements reference. So I can route the miss through one helper, newElement, which uses the cached array when the node has one and falls back to the name otherwise. For that the node's pointer must be non-const, and the store needs a non-const array() to fill it. That non-const overload is probably needed wherever elementSlot resolves the array, which I still need to check. I could have changed elementSlot to return the array as well, but keeping the miss path separate leaves its many callers alone. The cache is only trusted while elementsStore matches the store's identity, and elementSlot already checks that before newElement runs.

Variable text is moving to a type that is no longer a std::string, so textOf and the case-insensitive text lookup now need .str(). Tests should check that a first element assigned inside a loop is created and can be read back. They should also cover a later element of an array that already exists, a negative or far sparse index, and a store copy whose arrays are assigned after the copy is made.